A check result can hold a long list of products, and today it is copied on its way from the task bar icon to the main window, even though the window keeps its own copy as its last result. The result should instead be handed over to the window without that extra copy, on the direct path and when a result is held until a dialog closes. Large product lists make each delivery costly.

Today `DeliverCheckResult` takes a `const UpdateCheckResult&` and passes it on to `window->ShowUpdateCheckResult`, which also takes a const reference. Because the window keeps the result as its last one, it must copy it inside. The held path copies as well: the lambda clears `heldResult`, then passes `held.second`, a local pair member that is not used again. So one delivery copies at least once, even when nothing else needs the original. I plan to make the result a by-value parameter along the whole chain. The caller moves a value in, and each hop moves it on. A const reference down to the window would still force a copy at the end, because the window wants to own the result.

Edge cases: in `DeliverCheckResult`, each branch uses `result` at most once, and the quit branch does not use it at all, so moving it in both `ShowUpdateCheckResult` calls is sound. On the held path, `heldResult` is reset before the call, so moving `held.second` leaves nothing behind that is read later. `ResultOf(event)` probably hands back a reference, so that call may still copy once; that still needs a look. The `UpdaterWindowOps` interface, its overrides in `UpdaterWindow`, and the recording test window all need the new signature, with `<utility>` included. A test should check that the recording window's `lastResult` equals the posted result, both on direct delivery and on delivery after the last dialog closes.